When a text file save fails, the writer only reports false, so the user cannot tell a full disk from a read-only file, a missing folder, or a file another program holds open. Saving should report why it failed, in words a user can act on. Replacing a read-only file should also be refused the same way on every host, not only on Windows.

Today TextFileWriter tracks failure with one bool, m_failed. Open returns false when the target is a directory or the temporary file cannot be created. Write sets the flag when fwrite falls short. Commit folds fflush, the sync call, fclose and the rename into one chained boolean. The errno from the failing step is thrown away, so no caller can explain what went wrong. I will add a Status member that is exposed through status(). A private Fail helper records the first failure and returns false, so each existing return-false site turns into a one-line call. Later failures, such as a Write after a failed Open, will not hide the real cause. Fail still overwrites a status that is ok, for the case where m_failed was set without one.

The errno mapping belongs in one shared free function, WriteFailure, declared in the header so both platform files can use it. The alternative, a switch in each Open and Commit, would drift apart over time. On Windows the rename goes through MoveFileExA, which does not set errno. Its GetLastError codes need their own small mapping: sharing and lock violations mean the file is in use, and access denied means read-only or not replaceable. Commit has to capture errno right after the failing call, before close or unlink can overwrite it. The fdopen path has the same hazard with close. On POSIX, Open will also refuse a target with no write bits so it behaves like Windows, and the header comment on Open needs to say so. Callers probably still need a look so they show status(). Tests should check the directory and read-only rejections, that the first failure wins, that an early Commit without a successful Open reports a failure, and the ENOSPC-to-kDiskFull mapping.